Browser-runtime script functions such as OpenForm, SetZoom and CallMethod are resolved through a separate name table in the runtime-request code, so they are not tied to the built-in function tables. Each handler should be bound to its function's built-in entry once, when a project session starts, so the two cannot drift apart.

Right now CNPRuntimeRequests keeps its own constexpr array of name and member-pointer pairs, and Find scans that array by function name. The built-in tables that RegisterBuiltInMethods sets up know nothing about these handlers, so a name can sit in one place and be missing from the other. I plan to swap Find for a templated static Run that casts the IKVRuntime back to CNPRuntimeRequests and calls the member. A static RegisterHandlers then binds each Run instantiation through CKVBuiltIns::BindRuntimeHandler and returns false when a handler names a function that no table has. I prefer this to keeping a parallel lookup because a mismatch then shows up as a failed bind instead of a silent miss at call time.

The project session constructor has to call RegisterHandlers right after RegisterBuiltInMethods, since the header comment requires that order. That also means adding the runtime-requests include. The binding should happen only once, so calling it again from later sessions probably needs to be harmless. That still needs a look. Tests should check that RegisterHandlers returns true, and that aliases like OpenWindowsCommonDialog still reach OpenWindowsDialog.